On the camera, the GPS speed-limit check in accumulate_distance runs a soft-float double division for every step once dt exceeds 3, and that division costs over a thousand instructions. Please avoid that cost in the common case, where the step is clearly under the limit, without changing which steps get zeroed.

Today, when gps_speed_limit is nonzero and dt is greater than 3, the code computes step * 3.6 / dt and compares the result to the limit. The camera has no hardware double division, so every GPS sample pays for the slow soft-float routine, even though almost every step is far below the limit. The multiply is cheap compared with the divide. So I compute scaled = step * 3.6 once and compare it with the integer bound limit * dt, computed in 64 bits so it cannot overflow. If scaled is not greater than bound, then scaled / dt cannot exceed the limit, since dt is positive, and the division can be skipped.

For this shortcut to be correct, bound must convert to double exactly, so I only use it when its magnitude is under 2^53. Outside that range I fall back to the division. I write the comparison as !(scaled > bound) so the behaviour on NaN stays as it is now. If scaled is NaN, below is true, nothing is zeroed, and that matches the old division, which returns false for NaN. When the shortcut does not apply, the original comparison runs unchanged, so which steps are zeroed should not change. A test should check steps just below, exactly at, and just above limit * dt / 3.6, a NaN step, and a dt of exactly 3, which skips the check entirely.